The invoice program today writes only XRechnung 2.1.1. It has no way to give a party an electronic address. It also treats every payment means as a bank transfer, so a direct debit has no mandate reference, creditor identifier or debited account, and card payments are not offered at all. We need to be able to produce XRechnung 3.0 as well, with the version chosen in the settings as the default for new documents. Both parties need electronic addresses from a list of common schemes. Direct debit and bank, credit and debit card payments need the fields they require. Otherwise receivers reject or misread these invoices.

In the shared model file, defaultCodeLists offers four payment means: SEPA-Überweisung 58, SEPA-Lastschrift 59, Überweisung 30 and Lastschrift 49. The form and the writer do not tell them apart. makeDocumentState copies the lists and resets the document, and there is no notion of a version. keepSupplierPage carries the supplier and the bank fields over to a new document, namely the payment means code, bank name, IBAN and BIC. The writer hard-codes the 2.1 customization identifier and the 2.1.1 standard name.

I want one place that classifies a payment means code, so the form and the writer agree on it. paymentKind maps 30 and 58 to a credit transfer, 59 to a direct debit, and 48, 54 and 55 to a card. Everything else falls to Other. Code 49 is in the list but deliberately maps to Other, so choosing it asks for neither an account nor a mandate. A lookup inside each caller would drift over time. The three card codes join the default paymentMeans as Bankkarte, Kreditkarte and Debitkarte, at positions 4 to 6. The window test picks index 5 and expects Kreditkarte, so the order matters. versionName gives the two labels for the Format combo.

defaultCodeLists gains endpointSchemes: E-Mail EM, Leitweg-ID 0204, USt-IdNr. 9930 and GLN 0088. It also gains one validator setup per version. The 2.1.1 setup names the 1.4.2 validation tool with no repository folder. The 3.0 setup names validator 1.6.0 with its scenarios and rules under xrechnung-3.0. The array is indexed by XRechnungVersion, so the order of the entries has to follow the enum. makeDocumentState seeds xrechnungVersion from lists.defaultVersion before calling resetDocument. I put it there rather than in resetDocument so that a reset keeps the version the user has chosen. I still need to check that resetDocument leaves xrechnungVersion alone. keepSupplierPage should also keep creditorId, because the seller's creditor identifier belongs with its bank details. The mandate and the debited IBAN belong to one customer and should not carry over.

Elsewhere, the settings reader needs to fill defaultVersion, the validators and the endpoint schemes, and the loader needs to take the version from a file. Tests should pin down each code's kind, including 49 giving Other and an unknown code giving Other. They should check the default list order, that a reset keeps the version, and that creditorId survives keepSupplierPage while the mandate does not.